The Cabrillo logs we write leave out the computed header lines: category mode and band, transmitter, and claimed score. Written logs should carry these values, derived from the logged QSOs and multipliers. Backups written by earlier versions must still load exactly as before.

BuildCabrilloLog currently takes only the log document and the output lines. The header it writes can therefore hold only station data, because nothing about the QSOs' band or the score reaches it. I am giving the writer a second argument with the claims: a category band plus a score, as in the reader test's {CategoryBand::Band80m, 12}. LogSession will work these out from log_ and multipliers_ through ClaimsOf, and BuildSentLog/SentLogLines will wrap that step. Keeping the writer free of multiplier logic makes sense, since that logic belongs to the app layer.

The benchmark file only has to pass empty claims {} to keep compiling. Other callers change the same way: golden-log helpers, round-trip tests and the log-size helper. Because the header length now varies, the fuzzer should read it from WriteCabrilloHeader and not rely on a fixed 16. A reader test should check that an old header, with no computed lines and with "OPERATORS:" written with no blank after the colon, loads the same as a header written now.